When saving the project list, a listed project file that does not exist yet is created empty. If that creation fails, the list itself has still been written. The dialog, however, acts as if nothing was saved: the Save button stays enabled, other windows are not told the list changed, and Open or opening in the new editor is refused. Instead, the user should get a clear message naming the project file that could not be created. The list should then count as saved, so the dialog can go on.

Today `SaveProjList` folds two different failures into one French `error` string and one false result: the option file not being written, and a project file not being created. `SauveListe` cannot tell them apart. It shows "Impossible d'enregistrer la liste des projets", leaves `ListChanged_` and `CheckChanged_` set and skips the `MsgProjListChange` broadcast, even though the list was written. The message also has the path glued into a std::string that is decoded with `QString::fromStdString`. Going through `Shown` is probably the right way to display a path.

I want `SaveProjList` to report an uncreated file separately, through a `notCreated` out-parameter holding just the path, and leave `error` for the INI failure. In `SauveListe`, only the case where `ok` is false and `notCreated` is empty keeps the old early return. Otherwise I clear the flags, call `UpdateSauve` and broadcast. When `notCreated` is set, I also show "Impossible de créer le fichier projet" with the path. I keep returning `ok`, so a caller still learns that a file is missing. Because of that, `BtnOuvreClick` and `BtnNouvEditClick` can no longer key on the return value. They should stop only if `BtnSauve` is still enabled after the save, meaning the list itself was not written. Any other callers of `SauveListe` still need a look.

The existing tests have to pass the new argument. The failing-creation test should pin down three things: `error` stays empty, `notCreated` equals exactly the unreachable path, and the `[Proj]` entry is still written to the file.